Checking whether a shared-memory segment's file has been cut short costs a system call every time it is done, and that check runs on every append. It should cost nothing in the ordinary case. A cut that falls inside the segment's last page still has to be caught. It zeroes the tail without crashing anyone, so the drain must report it, keep the records before the cut, and give the file its full length back.

Today FileMapping::Whole compares FileLength against the view size. That is one fstat-style call, and TSharedMemoryStream::Guard makes the same comparison. Guard runs through Settle on every append and every drain. I want the common path to make no system call. I will read the view's last byte under a SIGBUS catcher, a sigsetjmp with a thread-local jump target, in a new ReadMapped helper. If a cut took pages of the view away, that read faults and the helper returns false. The catch is that a cut inside the last page faults nothing: the page is still backed and its tail just reads as zeros. So the cheap check cannot stand in for the exact one everywhere. I am keeping the length comparison as WholeExactly. Restore uses it, since it should ftruncate only when the file is really short. The retention callback uses it too, because a file cut by even a few bytes must not be kept.

Guard takes an `exactly` flag. Settle passes false, so writers take the cheap path only. CheckRecords with scanData, which is the drain, passes true. The drain is what has to notice a sub-page cut. In that case Guard falls through to the FileLength path, which reports the damage and restores the length. The test truncates the file by 8 bytes, the drain mark's bytes. It checks that Whole still holds, that an append succeeds without any damage reported, and that the drain then keeps all four records, reports "was cut short to N of its M bytes" exactly once, and leaves the file at its full size.